Dry-running a big batch rename, such as 100,000 selected files, spends too much time and memory tracking what each name would hold. Every lookup and update computes a fresh key string, and the per-name record sits in a general-purpose hash map. The plan should stay fast and compact at that scale and give the same results for every name, including erased and re-set names.

Right now SimulatedDirectory keys everything through Key(), which builds a new string on every call. When case is ignored it folds NameOnDisk(path); otherwise it returns NameOnDisk(path). SetNode, Vacate and ListingIndex all call it, sometimes twice per call. ListingIndex also rebuilds a key to check leftOut_ even when that set is empty. The nodes_ map is a std::unordered_map<std::string, Node> that grows with no hint. On a case-sensitive system where, probably, kEveryNameAsGiven means names are spelled as given, the key is simply the path itself. So I'll add a plainKeys_ flag, let KeyOf hand back the path by reference with no copy, and skip the NameOnDisk work in SetNode and ListingIndex. LeftOut() short-circuits when leftOut_ is empty.

I'm replacing the map with a dedicated NameTable and reserving space for SelectedCount() entries up front. Tuning the std::unordered_map would keep node overhead and rehash churn. The risk in a hand-written table is erasure: an erased name must stay gone, a name set again after erasure must appear exactly once, and growth must lose nothing. A randomized test against std::map should pin these down, checking ForEach for duplicates and Find for every name. The "."/".." check moves into IsDotName, which compares size and characters directly.